The saved-level checker both misses real BLOCKMAP errors and rejects correct node-builder output. For the BLOCKMAP it only confirms that each LineDef appears in the blocks holding its ends. It does not check the grid's origin or extent, or whether each block lists exactly the LineDefs that touch it. For segs it uses fixed rounding limits, and it does not allow for crossings the builder deliberately leaves unsplit. As a result, levels with many cuts fail the check. I also want to be able to check the builder's raw output, and a BLOCKMAP on its own, without a full saved level.

Today the validator judges seg geometry with fixed slack. A seg's ends may lie at most 1.5 units off its LineDef's line, and its offset may differ by at most 1.01 from the expected value. For partition sides, `SideOf` is exact, and `NearLine` allows less than one unit. That is correct for a seg cut once. It is wrong for a side cut repeatedly: each split point is rounded to whole units, and a later cut works between points that are already rounded, so the error grows with the number of cuts. I will count, for each LineDef and side, the segs made (less one) as its cuts. Each side's tolerance becomes `CutRounding` times the larger of one and that count. The same tolerance then governs both the off-line test and the offset comparison in the coverage check.

The side test also has to accept what the builder really does. A seg's start, or both its ends, may sit just across a partition, within the rounding of both the seg's cuts and the partition's. The partition's error is bounded by the worst side anywhere, which I keep as `mostCuts_`. I am folding `NearLine` into `SideOf` as an optional tolerance, since there is no need for two cross-product routines. The old rule judged a near-line seg by its running direction. The new one lets either side fit once both ends are within tolerance.

The builder also refuses a crossing within 7 units (in x and in y) of an end of the partition seg or of the seg. The seg then stays whole on the side of its start. I will intersect the LineDef's own line with the partition, not the seg's line, because a short piece between rounded points points slightly away. I then accept the seg if that crossing is near any seg end on the same side, near the node's start, or near an end of any seg lying on the partition's line. I cannot simply use the node's start plus its direction, because a long partition keeps its direction halved.

The BLOCKMAP check needs to be exact. For every block I will build the list of LineDefs that touch it: an end inside the 128-unit square, or the line crossing an edge within the edge, with the crossing truncated toward zero as integer division does. That list must equal the stored one. Mismatch reports are capped at five so a broken map does not flood the output. Separately, the origin must be the minimum corner rounded toward zero to 8, less 64, clamped at -32768, and the grid must reach past the largest vertex coordinates. This replaces the old "ends outside the BLOCKMAP" fault.

I also need two entry points beside `Run`. One checks only the BLOCKMAP. The other checks the node builder's direct output, where a single convex region yields one sub-sector and no node, since the saver adds that node later. For that case I will push a placeholder node while `CheckSubSectors` runs and clear it afterwards, and walk the tree only when nothing has faulted so far. I still need to confirm that `CheckTree` copes with an empty node list.

For tests, the BLOCKMAP suite should run the new block check on every random seed against the builder's words. That check shares no code with the builder, which makes the agreement meaningful. The builder tests should turn each build result into a saved level and expect no faults, including single-sub-sector levels and long chains of cuts. Corrupted cases should still be caught: a seg on the wrong side beyond tolerance, a missing LineDef in a block, and a shifted origin.